The parameterized version-banner tests build their two special cases, a "ver" that is a symlink to /dev/zero and a "ver" that is a FIFO, from lambdas stored in a std::function member and written inline in the instantiation list. This is bulky, pulls in <functional> only for this, and hides what the special cases do. The cases should read as one line each, with the setup steps named and documented, while behaving exactly as before.

Right now VersionCase carries a std::function member, make_special, that takes the path of "ver". Two entries in INSTANTIATE_TEST_SUITE_P fill it with captureless lambdas. One creates a symlink to /dev/zero. The other calls mkfifo with mode 0600 and asserts the call returns 0. Neither lambda captures anything, so the type-erasing wrapper adds nothing. It is the only reason <functional> is included, and it makes the list of cases hard to scan.

I want to turn the member into a plain function pointer with the same signature and a nullptr default. Then I can move the two bodies into free functions, LinkToDevZero and MakeFifo, right after the struct. The shared comment, "Files that never end, which are not read at all", goes above those functions. The struct member also gets a short note that when it is set, the file is made this way and `ver` is not written. The entries become single lines with the same name and an empty shown. Keeping std::function and only naming the lambdas would still leave the include and the wrapper for no gain.

One edge case: ASSERT_EQ inside a void free function still returns early on failure, the same as in the lambda. The test body's check of make_special against null should probably still work with a pointer, but I'll look at it to be sure. The tests should give the same results as before, with both special cases keeping their names and an empty banner string.